Checking a line against a long trigger list costs more than it should. For every candidate the pass reads the trigger object itself: its Enabled flag, its pattern, its actions and its reaction. The terminal side then reads the actions again for colours, gag, sound and channel copy. With thousands of triggers, each candidate pulls a whole trigger into the caches, and this happens even for a run of identical triggers that only repeat what the one before them did. I want the per-line pass to touch as little per-trigger memory as possible. What each trigger does when it fires, sounds and channel copies included, must stay exactly the same.

Today `CheckTriggers` walks the prefilter's candidates and, for each one, reads `trigger.Actions().enabled` before anything else. A firing then goes to `SendReaction`, which stores `trigger.pattern()` unless the firing repeats, reads `Actions()` for `groupOff`/`groupOn`, and compares `trigger.reaction()` with `expandedFrom_` to decide whether to expand again. `TermSession::TriggerFired` reads the actions once more. Every one of these reads goes through a separate heap object. With a large list and many candidates per line, the cost is mostly cache misses rather than real work. The prefilter already knows when a pattern repeats the previous one, but the pass still reads the repeating trigger in full.

My plan is to keep a small byte per position, `traits_`, next to the prefilter. It holds an Enabled bit, plus an "again" bit for a trigger whose prefilter says it repeats the previous pattern and whose reaction and actions equal its predecessor's, ignoring Enabled. `RebuildTraits` runs wherever the prefilter is rebuilt, so both cover the same generation. The pass tests the byte instead of the trigger.

When a repeat also carries the again bit, `firingAgain_` is set and `SendReaction` reads the trigger only to switch groups or to expand the reaction again. `lastFired_` stays as it is, which already holds because repeats never overwrite it. Groups are switched only if the chain's first trigger switched them, which `lastSwitchedGroups_` remembers. Expansion is redone only if the vars version has moved, because the reaction text is known to be the same.

I could compare neighbouring triggers on the fly instead. That would read both objects, which defeats the purpose, so the comparison has to be done once per generation. Enabled is left out of the comparison because a repeat firing implies its predecessor fired and was enabled. Also, `SetGroupEnabled` flips only the Enabled bit, so an identity that ignores it survives group switches.

A few cases need care. Enabled can change in the middle of a pass through a fired trigger's group switch, and later candidates must see that. So `SetGroupEnabled` has to update `traits_[i]` as well as the trigger. It should do so only when `traits_` matches the list's size, since before the first build there is nothing to keep. Any other change to actions invalidates the again bit, so `SetActions` must now call `Changed()` to bump the generation. I still need to check that single-trigger enable paths and other mutators also go through `Changed()` or keep the bit right. The vars version check still catches a reaction whose own send changed variables between two identical firings.

On the terminal side, `TriggerFired` should return early when `FiringAgain()` is true. The colours and gag are already applied, so only sound and channel copy repeat, and only if the earlier trigger had them. For that I'd record `lastPlays` on the `CompletedLine` and factor out `PlayEffects`. Separately, `TriggerCaptures` is built once per line, and its `std::pair` array gets zeroed every time. A plain two-field struct left uninitialised avoids that, and only the spans in `set` are read anyway.

Tests should cover several cases:
- Two identical adjacent triggers: both reactions are sent, the sound plays twice, colours are applied once, and a group switch is repeated.
- Identical patterns with different reactions or actions: no shortcut is taken.
- A trigger disabled mid-pass by an earlier trigger's `groupOff`: it is skipped within the same pass.
- `SetActions` on one of an identical pair: the pair stops being treated as the same.
- A reaction that changes variables: the repeat's reaction is expanded again.
- `FiringAgain()` as seen by an observer: it stays false outside a firing.